The main window class owns everything about the "About Quorvel" splash: building its two coloured panels and caption, the timer that slides the banner and caption in, the click-to-close handling on the picture, and the status and sound side effects. That code is mixed in with unrelated menu, panel and mail set-up and makes the window harder to read and change. I want the about box pulled out into its own self-contained component. It should look and behave exactly as now: same menu item, same animation, same status messages and sound, and a click on the picture still closes it.

Today TMainForm::BuildAbout creates AboutPanel1, which is an orange frame holding the Image1 picture label, and AboutPanel2, a navy strip holding the bold AboutCaptionLBL, both as children of m_central. It also creates AboutTimer1. AboutQuorvel1Click sets the version status text and moves panel 1 to width() - 300. It plays tamo106.cls, places panel 2 at ClientHeight() - (48 + 100) with zero width, resets the caption to y = -20 and starts the timer at a 1 ms interval. AboutTimer1Timer widens panel 2 by 5 while it is narrower than 265. After that it switches to a 5 ms interval and moves the caption down one pixel per tick until y reaches 16, and then it stops. Image1Click stops the timer, hides both panels and resets the status to "Status:". The picture reaches Image1Click only through TMainForm::eventFilter, which matches the object name "Image1" on a mouse release.

This is one feature spread over a builder, three slots, four member pointers and a branch in a shared event filter. I'll move all of it into a new TAboutBox class. The main form then holds a single m_aboutBox pointer, created where BuildAbout used to be called. The constructor takes the form, m_central as the parent for the panels, and the form as the QObject parent. Keeping m_central as the widget parent matters. The move and setGeometry coordinates are relative to it, so changing the parent would shift the panels.

The box still needs the form's SetStatus, PlaySound, ClientHeight and width. So it gets a reference to the form rather than a copy of those values, because the placement has to be worked out each time it is shown, after any resize. I still need to check whether SetStatus, PlaySound and ClientHeight can be called from outside TMainForm. If they cannot, they need widening or a friend declaration. I considered leaving the animation on the form and moving only the widgets. That would keep the timer slot and the eventFilter branch tangled in, which is the problem I am trying to remove.

The Image1 branch in eventFilter goes away. Because of that, the new class has to install its own event filter on the picture label and handle the mouse release there. Otherwise clicking the picture silently stops closing the box. The NewsLetterPanel raise branch has to stay exactly as it is. The menu action now connects through a lambda to the box's show routine. I'll keep Image1Click public on the form as a thin forwarder that closes the box, in case other code calls it. I'll grep for callers before deciding whether it can go later.

There are a few edge cases. Choosing the menu item again while the animation is running has to restart cleanly. The existing code resets the caption to -20 and re-zeroes panel 2's width before starting, and I'll keep that order. Closing mid-animation must stop the timer before hiding the panels, so that no ticks keep resizing hidden widgets. The timer must stay Qt::PreciseTimer. The construction order also matters: the box is created after BuildStatusPanel, so SetStatus has its target.

A test should trigger the About action and check the following. Both panels are visible, panel 1 is at width() - 300 and y 16, and the status text matches. After the timer finishes, panel 2 is at least 265 wide and the caption sits at y 16. A simulated mouse release on the Image1 label then has to hide both panels, stop the timer and set the status back to "Status:".